Long declarations in this header (the constructors of TextureStore, Texture and Surface, TextureStore::Lock and CubeTexture::LockRect) are wrapped at a narrower width than the project now wants. Short parameter lists get split across two lines for no good reason, and this does not match the wider-line style being adopted across the code base. I want these declarations reflowed to the wider limit, the same as in the other source files and headers, so formatting is consistent and later diffs don't churn on whitespace. Behaviour, signatures and comments must not change.

Today the header declares TextureStore's constructor, TextureStore::Lock, the Texture constructor, CubeTexture::LockRect and both Surface constructors with their parameter lists split across two lines. Each split sits just past a narrow column. Several of them, such as the Texture constructor and the texture-level Surface constructor, would fit on one line at a wider limit. The definitions in the implementation file, the interface header and the device base file are wrapped the same way.

This is not a functional defect. The wrapping width the project uses is changing, and the code was formatted under the old width. The fix is to reformat under the new width everywhere, not just in this header. A header left at one width while its .cpp and the interface declarations use another is exactly the inconsistency I'm trying to remove.

I could hand-edit only the declarations that bother me, but that leaves the tree half in one style. The next person to run the formatter would then get unrelated whitespace churn mixed into their real change. Running the formatter over the whole set of affected files in one pass keeps this change purely cosmetic and easy to review. Anyone checking it can diff with whitespace ignored and should see nothing.

Edge cases follow from the reflow rules. A declaration that still exceeds the wider limit stays wrapped, with arguments refilled up to the new edge. TextureStore's constructor and Lock, and the standalone Surface constructor, end up on two lines with a different break point. Some interface methods, like CreateIndexBuffer and GetBackBuffer, keep their existing breaks entirely. Single-statement ifs that were broken before a return, such as the pool check in TextureStore::Lock or the recording check in Texture::LockRect, collapse onto one line when they fit. The comments and the planes[face * levels + level] layout note stay as they are. No token changes, so declarations and definitions of TextureStore::Lock, the constructors and the virtual LockRect overrides still match, and the override keywords still bind to the same base signatures.

Nothing else needs to change beyond the other files being reformatted in the same pass. The formatter configuration that sets the wider limit probably needs a look to confirm it is what drives this output. For verification, the project should build with no changes to the warning set, and the existing tests should pass unchanged, since generated code is identical. The check worth pinning down is that running the formatter again over these files is a no-op. That proves the tree is fully in the new style and stops drift back to the narrower wrapping.